The link health summary counts the box's own acknowledgement bytes (FF, F0) that get dropped with noise as ordinary noise bytes. That inflates the noise figure and hides what they really are. Box acknowledgements should be counted and reported separately, in both the text summary and the JSON output.

Today EventPrinter::describe decides for itself whether a Noise item is really the box's acknowledgements. It checks that every byte is canbox::Accepted or canbox::Refused and that item.size equals item.bytes.size(), meaning every byte was kept. SessionModel::take, however, adds all Noise sizes to noiseBytes, so it cannot tell the two cases apart. I want take to send those bytes to a new boxAcknowledgements counter, and it also increments that counter for M::BoxAnswer items. If the predicate lives inline in the printer, it ends up copied a second time. So I move it onto ReceiveModel::Item as isAcknowledgements(), which also checks kind == Noise. The printer then calls it and no longer needs its own algorithm include.

LinkHealth needs the new field, a new text placeholder that renumbers the later arguments up to %9, and a new JSON key. A test should pin down three things. An all-FF/F0 noise chunk with every byte kept counts as acknowledgements. A chunk that mixes other bytes, or whose size differs from bytes.size(), stays as noise. The printer's wording does not change.